Lesson pictures use too much memory. Every prepared picture keeps a full-resolution copy even though thumbnails only draw it small, and the picture viewer holds on to its picture after it is closed. Pictures should be decoded at the size they are drawn, and closing the viewer should free its picture. Minimizing the viewer should not.

Today a prepared picture such as s.grafikaG[3] exposes a full pixmap(), and the tasks-window test checks it against a plain content::PictureData decode of G3.png. So every prepared picture probably sits in memory at source resolution, however small the label drawing it. I want consumers to ask for a picture at the pixel size they actually draw. The label works out that size from the picture (pixelsFor), the picture hands back an image at that size (take), and a shared decode path produces the same result for a file at a given size. The test then pins down that the thumbnail labelled "Picture_Un(0)" gets exactly what a direct decode at its own size gives, not a bigger bitmap scaled down. The prepared and unprepared checks for grafikaG[1..4] stay as they are.

The viewer needs its own fix, because its PictureBox keeps its picture after the window closes. I'll override hideEvent and clear the box with setPicture(nullptr). The edge case is minimizing. The system hides the window, but the user expects the picture to still be there on restore, so I clear it only when the event is not spontaneous. Probably other callers of pixmap() need a look to move to sized decoding as well.